The file list shows sizes for files over 4 GB wrongly. A 5 GB disc image appears as "1.0 GB", because its size is cut to 32 bits. A file of exactly 0xFFFFFFFF bytes shows a blank size, as if it could not be read. Large images are common, so the size column should report any file's full size correctly, for example "5.0 GB".

Today CFilePath::GetSize returns a std::uint32_t. It takes the optional size from the opened file and casts it with static_cast<std::uint32_t>, so anything at 4 GiB or above wraps. 5 GiB becomes 1 GiB. The sentinel kSizeUnavailable is 0xFFFFFFFF, which is also a real file size, so FormatSize turns a file of exactly that length into an empty string. Clamping or saturating inside 32 bits would still mislabel these files. The real fix is to carry the size as std::uint64_t through GetSize, FormatSize and the header declarations. The sentinel moves to UINT64_MAX, a size no real file reaches. Then GetSize can return size.value_or(kSizeUnavailable) directly, probably because Size() already yields a 64-bit optional; I need to confirm that.

In FormatSize, the bytes branch only runs below 1024, so its int cast is still fine. In the floating branches I cast explicitly to double so the 64-bit-to-double conversion is deliberate. Any callers that store GetSize() in a 32-bit variable need a look. The size-text table should switch to 64-bit values. It should expect 0xFFFFFFFF to read "4.0 GB" and 5368709120 to read "5.0 GB", add 0x100000000 and a terabyte case, and expect only kSizeUnavailable to give an empty string. A sparse 5 GiB file on disk should then measure whole and format as "5.0 GB".